When the program is asked to exit, some database work still holds the exit up for a long time. A stop only ends the filling of the kept report and party sums. An upgrade of an older file, or making its missing indexes, runs to its end, and so does a long report queued behind it. A backup's copy cannot be cut short from another thread either. The exit should stop all of these within milliseconds, and the next start should begin cleanly. Separately, the long "Preparing reports" phase needs a progress bar showing how far it has come.

Today `stopFilling_` has one reader: `installKeptSums` wraps `KeptSumsFill::fill` in a `StopWhenFlagged`, so a flagged stop rolls back the savepoint and the fill ends quickly. Everything else in `open()` runs unguarded. That covers `DatabaseSchema::userVersion`, the `BEGIN EXCLUSIVE` creation or upgrade, and `createIndexes`. `execute` also hands each queued job the connection with nothing installed. So after `stopPreparingReports()`, an open of a large older file still upgrades and indexes to the end, and a queued report over every row still runs in full while the exit waits.

I want a stop to reach those places too. In `open()`, right after `useWriteAheadLog`, I install a `StopWhenFlagged` around the version check, the upgrade and the index making. I reset it just before `installKeptSums`, which installs its own. SQLite keeps one progress handler per connection, so two nested watchers would probably step on each other. If an open fails while `stopFilling_` is set, I don't rethrow the raw interruption. I mark the worker `closed_` and throw `closedMessage()`, so the jobs queued behind it fail at once instead of each starting the open again. The exclusive transaction is what keeps the file as it was when the upgrade is cut off.

For an already open connection, `execute` installs a `StopWhenFlagged` around each job once the flag is set. The intent is that short statements, like a sale's writes, still finish, while a long statement is ended. That depends on how `StopWhenFlagged` decides, probably by a count of steps between checks, and I still need to confirm it lets short statements through. I considered failing all queued work after a stop instead, but then a sale the user just saved could be lost on exit.

A backup runs its copy on the connection, and an end asked for must cut that copy short from another thread. For this I keep the raw handle in `handle_`, taken with `Sql::handleOf` and guarded by `handleMutex_`. `interrupt()` calls `sqlite3_interrupt` only while it holds the mutex and the handle is set. `close()` and the failure path of `open()` clear the handle before the connection goes away, so an interrupt can never touch a freed handle. There is a gap before the handle is stored, during `useWriteAheadLog`, but that step is short. `DatabaseHelper::interrupt()` just forwards to the worker.

For the progress bar, `KeptSumsFill::fill` gains a step callback and I drive a `ProgressTracker` from it. Each step gets its share from a fixed table of six measured weights. If the fill reports a different number of steps, the bar is split evenly, so the table cannot go out of step silently. A callback with `step == steps` is ignored, and `progress.finish()` runs only after the savepoint is released. The tracker writes `preparingFraction_`, an atomic readable from any thread, and emits `preparingReportsProgressed`. `setPreparingReports(true)` resets the fraction to 0, so a second fill doesn't start at the last value.

Tests should pin several things down. A stop during an upgrade of a large older file must end it quickly and leave the file at its old version. Jobs queued after that stop must fail with the closed message. On an open connection after a stop, a short write must still succeed while a long aggregate query fails. `interrupt()` from another thread must fail a running statement, and calling it after `close()` must be harmless. Finally, the reported fractions must rise step by step and reach 1 at the finish.